When one workstation deletes a document while another still has it open, the second workstation can still save a scanned page for that document on the embedded SQLite database. The page is stored against a document that no longer exists. It should be refused with the same "deleted on another workstation" message that users already get on PostgreSQL and SQL Server, and nothing should be stored.

On the server back ends, a foreign-key violation arrives as code 23503 or 547, and statementError turns it into the friendly message that says the record was deleted on another workstation and nothing was saved. SQLite leaves foreign keys unenforced unless each connection turns them on. openSqlite registers the collation but never issues PRAGMA foreign_keys=ON, so an insert into Kelvra_Prikaz_Scans pointing at a missing Kelvra_Prikaz_Main row succeeds. I'll run the pragma right after the collation is registered. If it fails, I'll throw the same "could not open the database" DbError as the open path. That is simpler and more uniform than adding existence checks before each page insert.

With enforcement on, SQLite reports a violation as extended code 787, or only through the text "FOREIGN KEY constraint failed", depending on what the driver passes through. statementError should match either one. The schema probably still needs a look to confirm that the scans table actually declares the reference to the main table. The test creates a document, deletes it directly, and runs qryADOInsertScan with a small JPEG-like blob. It must throw a DbError whose message contains the deleted-elsewhere wording, and the scans table must stay empty afterwards.